Headers currently sit in one flat pool and are included by bare names such as "picture.h" and "png_write.h". The project is being grouped into subsystems: pictures, 3DS models and sound. Includes should name their subsystem so ownership is clear, and the texture tests must keep building and passing once the headers move.

The texture test pulls in "picture.h" and "png_write.h" by bare name, and it loads PNGs through TryLoadPngImage. Other code does the same for geosphere, sculpt, tds_write, lettering, mp3_encode and sequencer. Now that headers are going into pictures/, models3ds/ and sound/ folders, the bare names need to become subsystem-qualified paths. In this test that means "pictures/picture_pixels.h" and "pictures/png_write.h". The old picture header probably splits, so pixel access such as PixelAt comes from the pixels header. The catalogue-style "pictures.h" becomes picture_catalogue for the other caller. I prefer qualified paths to adding every new folder to the include search path, because short names could collide and would hide which subsystem owns a header.

The PNG loader is also being renamed from TryLoadPngImage to LoadPngImage, so both call sites here change. The WriterStoresOpacityAsInvertedFileAlpha test still checks the result against nullptr, which suggests the loader still reports failure by returning null. I should confirm that against its declaration. The test's assertions, such as fully shown mapping to file alpha 0 and clear mapping to 255, stay the same. A clean build plus the existing test passing is the check I need, and other includers still need a sweep.